A URL session keeps a transfer thread alive for its whole life, and even with nothing to transfer the thread wakes at least once a second. Idle sessions therefore cost wakeups and a thread apiece. When there are no transfers, the thread should sleep until there is work, end after a few seconds, and come back on the next request. The session's connections must survive this.

Today make() starts the thread right away, and run() caps its curl wait at 1000 ms even when curl_multi_timeout reports no deadline. An idle session therefore polls once a second forever. My plan: make() no longer starts the thread. Instead post() starts it under mutex_ through a helper, startThreadLocked(), with a threadRunning_ flag tracking whether a thread is live. When transfers is empty, run() waits without the one-second cap, since curl_multi_wakeup from post() or shutdown() will rouse it. Once it has been idle for kIdleExit, it takes the lock and, if commands_ is empty, clears threadRunning_ and returns. The multi handle stays, so pooled connections carry over to the next thread.

Some edge cases. A finished thread still leaves thread_ joinable, so I join it before starting a new one. That join cannot block, because the thread has already released the lock for good. If thread creation throws system_error, post() refuses the command and logs the failure. The destructor may also need a look, since thread_ may now be unstarted or already ended. Naming the thread "net.session" lets a test read /proc context switches. The test should pin down that an idle thread is barely scheduled over 2.5 s, that it disappears after a few seconds, and that a later request still works.